When a host sends a program change or a parameter move to the processor only inside a processing block, the controller hears of it later, from the processor's queued batch. If the host sets Tone or Volume on the controller before that batch arrives, applying the late batch overwrites the host's newer value. The host's value must win in the controller, the host's own copy, the saved state and the sound, for both the program synth and the pressure synth.

The controller probably applies whatever the processor queued as soon as it drains that batch, which happens after the block and possibly after the host has already called setParamNormalized. An older value from the batch then lands on top of the newer one from the host, and the host's copy, the controller and the state disagree with what the host just set. For the program synth the batch also carries the program's parameter values, so the same ordering problem covers every parameter a program sets, not only the one moved directly. The fix is to treat a value the host sets on the controller as newer than anything still queued for that parameter, so a late batch entry is dropped or superseded rather than applied. Waiting synchronously for the processor inside setParamNormalized would also restore order, but the controller should not block on the audio side.

The other parameters the block brought still have to take effect. After program 2, parameter 2 should hold the program's value even though id 1 keeps the host's 0.1. The test runs both bundles, moves parameter 1 or parameter 5, calls host.Reread, checks the controller and host copy at 0.1, and restores both states into a fresh plugin to confirm that 0.1 survives.